When the HDMI receiver reports a source change but the new timings match the old ones, streaming carries on as before. This happens, for example, when the source switches its colorimetry at the same resolution and rate. The stream then keeps stale settings. Such a reported change should restart streaming like any new input.

Today the detect thread queries the timings, and `handle_timings` passes them to `stream_config_set_input`. That setter publishes a new version only when signal, width, height or rate differ, so it returns false on equal timings. A V4L2_EVENT_SOURCE_CHANGE is only printed. When a source changes something the timings don't carry, nothing publishes, and the streaming thread never restarts. I could force a version bump alone, but the streaming thread decides between stopping and restarting by comparing configs in `same_cycle_config` and `tell_restart`. A bump with identical fields would probably look like no change to those checks. So I'll keep a counter, `source_changes`, in StreamConfig. It is incremented only when good timings follow a reported change, and the comparisons include it.

The setter gets a defaulted `source_changed` argument so that other callers keep their behaviour. The detect loop sets a flag on the event and clears it after the next successful query, so only that query counts. A failed query leaves the flag set for the retry, which seems right. A lost signal is handled before the flag is considered, so it does not count. The config initialiser needs the extra zero. A test should pin down two cases: equal timings with the flag set publish a new version and restart streaming, and equal timings without it change nothing.